When a section or segment of a part holds a null field, the error is raised with a hard-coded number 94 and an English message. The rest of the code uses named error numbers. These two null cases should report through the project's shared, consistently numbered error path.

Right now SecaoExigida and SegmentoNaPosicao each build an ErroExecucao straight from the literal 94 and the text "Invalid use of Null". A few lines earlier the same function throws with NumeroErro::SemRegistroAtual, so the error numbers are meant to come from the enum. The literal skips that. It also keeps its own copy of the message, which can drift from whatever text the central mapping gives that code. I want both null checks to go through the shared helper, LancaErro, passing NumeroErro::UsoInvalidoNull. Then the number and the message come from one place. I should confirm that this enum member exists and maps to 94. If it doesn't, I need to add it, along with its message, wherever the enum and its error texts are defined.

The conditions themselves stay as they are. SecaoExigida still fails on CampoNulo after the missing-section check. SegmentoNaPosicao still fails on SecoesNulas only after a segment passes the range test and the zero-length skip. I'm leaving the SemRegistroAtual throw unchanged because it has a custom Portuguese message. LancaErro must never return, otherwise SecaoExigida would go on to read Geometria from a null section. So I need to check that it is declared noreturn, or at least that it always throws. A test should look up a section with a null field, and a segment with null sections that contains the position. It should assert that the thrown error carries error number 94 and the standard message. It should also confirm that a zero-length segment is still skipped, not reported as null.